Two decoding benchmarks each carry their own copy of the MPEG-4 decode timing loop and of the thread CPU clock helper. One compares our decoder against ffmpeg; the other compares the compact decoder against MPEG-4. The copies are identical today, but nothing keeps them that way. If one drifts, for example in codec setup, the packet loop or which clock it reads, the two benchmarks report MPEG-4 figures that can no longer be compared. I want both benchmarks to time MPEG-4 decoding through a single shared definition, with the numbers they report unchanged.

In the ffmpeg comparison, OursSeconds runs a number of rounds. Each round calls InitDspTable and RegisterAllCodecs, opens a decoder context, and feeds every packet to DecodeVideo into one YUY2 frame buffer. It advances through a packet by the bytes used and stops on a non-positive result or a non-positive used count. It keeps the best per-thread CPU time from ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The compact benchmark's Mpeg4Seconds is the same loop, and it also has its own ThreadCpuSeconds for CompactSeconds. Two copies mean a fix to one can silently skip the other.

I am moving the MPEG-4 loop and the clock into one timing header under bench/decoding, inside a bench namespace. This benchmark then calls bench::Mpeg4DecodeSeconds(s, 5) with the same five rounds as before and drops its local helpers. The compact benchmark calls bench::ThreadCpuSeconds inside CompactSeconds and bench::Mpeg4DecodeSeconds for its MPEG-4 column. I am keeping the clock in the shared header, not in each benchmark, because CompactSeconds has to measure against the same clock for its ratio to be meaningful. The comment explaining why thread CPU time is used is worth keeping, because the ffmpeg figure is CPU time too. Here that is user plus system time, and -1 when it can't be parsed. The shared function has to keep returning -1 when OpenCodec fails, because callers may check for it.

Both files still need the includes they rely on, such as dsp_table and codec_library. Some of those may now be unused here, which is worth a check. The same cleanup idea applies to the chroma vector derivation that the encoder and decoder each duplicate; it moves into one inline ChromaVector beside Mpeg4MacroblockRecord. There is no behaviour to test beyond both benchmarks building and printing the same kind of MPEG-4 timings as before.